The source files don't follow one layout. Many `switch` statements put the case label, its statement and the `break` or `return` on one line. Other `switch` statements and nearby code spread them over several lines. Line wrapping and include order also differ from file to file. Running the project's formatter over any of these files therefore produces noise unrelated to the actual edit, which makes reviews harder to read.

The code should be brought to one consistent style so that later changes show only real edits. The program must behave exactly as before.

In the headless frontend, `IconWord`, `AnswerWord` and `Fits` each pack every case onto one line, for example "case MsgIcon::Information: return ...". `HeadlessPort::OnFormEvent` does the same for `Shown`, `Hidden` and `Changed`. Its `Unloaded` case, however, already runs over several lines with the statements under the label. So the file mixes two styles inside one function. The rest of the codebase is drifting the same way: the Qt port's `MessageBox` and the form view's control switches look alike. The likely cause is that the formatter rules now forbid short case labels on a single line and allow a wider column limit, but the code was never reformatted.

I want to reformat only, without touching any logic. Every case keeps its label, its statement and its `break` or `return`, in the same order. I could instead collapse the longer cases onto one line to match the compact style. But that would fight the formatter, and it stops working once a case holds more than one statement, as `Unloaded` does. Putting each statement on its own line under the label is the form the formatter produces, and it can hold any number of statements.

The risk in work like this is changing what a case does without meaning to. I need to check several things. `MsgIcon::None` must still break out of the switch so that `IconWord` falls through to its final "none" return. `FormEvent::Changed` must still just break. `Shown` and `Hidden` must each still write their line to `out_` before their `break`, with no accidental fall-through into the next label. The fallback returns after each switch stay where they are. The same checks apply to the Qt and form-view files, along with the include reorder and re-wrapped calls elsewhere.

The behaviour should not change, so the tests I want are the existing ones. The headless port is well suited to this because it writes a plain transcript. A run that shows, hides and unloads forms and answers message boxes should produce byte-for-byte the same "SHOW", "HIDE" and "UNLOAD" lines and the same icon and answer words. `Fits` should accept and reject the same answers for each `MsgButtons` value. Running the formatter again afterwards should leave these files unchanged.